When a typed task name is refused in thumbnail mode, the reason currently appears as a global tooltip. That tooltip can vanish or drift away from the card. The reason should appear under the card's name field, in the same way the list view shows it under the name cell. It should hide once the user types again, scrolls, or the rows change, so the explanation stays attached to where the name was typed.

Today the card's name line emits nameRefused, and the card turns that into a QToolTip::showText call at the bottom-left of the field. The summary delegate's createEditor builds a ZoItemWidget per row and only connects the view's selectionItemChanged to it, so the view never learns about a refusal made on a card. Instead of keeping a tooltip inside the card, I'm making the card re-emit nameRefused. The view then owns a single reason widget in its viewport and places it under the card's nameField. The delegate is where card and view meet, so I wire it up there.

When the card refuses a name, the view's showNameRefusal(QWidget*, reason) gets the name field. This overload checks that the field sits inside the viewport. Any textEdited on the field calls hideNameRefusal, so the reason goes away as soon as the user corrects the name. Scrollbars and row insertion or removal hide it on the view side. The card test should now spy on nameRefused and check the reason text, instead of relying on the tooltip.